When a file-list refill hangs, for example on a dead mount, the list stays busy until some newer navigation comes along. Nothing lets the caller simply give up on it. I want a way to abandon the pending refill so the list is no longer busy. The current rows should stay put, and the late result should be ignored when it finally arrives.

Today IsBusy is true while FFillJob or FStatJob is set. If the enumeration worker never returns, the only way out is to start a newer request, because a newer navigation already wins over an older one. I'll add a public cancel that does nothing when the list isn't busy. Otherwise it reuses CancelJobs, which resets the jobs, so a late result probably has nothing to land on. It then restarts the watchers, which the refill probably stopped. Last, it calls SetBusy so the busy change gets reported. Reusing CancelJobs is better than inventing a separate "ignore" flag. Watcher state and busy notification are the parts I have to remember, and the header comment on IsBusy should point at the new call.

The test extends the async refill test. It uses an enumeration probe that spins until an atomic is released, so the refill stays busy. After cancelling, IsBusy must be false immediately. Then the test releases the worker and pumps events. The count stays 3 and the view sees no additional list change, with listChanges still 2.